From the database window, asking for a report on the open table does nothing today in the Qt front end, because no report runner is wired in. Users want that request to produce a report from the current data, as the other database features already do.

In main, the Qt front end sets up the database window's work areas (dbfAreas) and registers the engine's database functions through windows::registerDbfFunctions. No report implementation is handed to the windows layer, so a report request from a script or the window probably has nothing to call. It likely falls through to a no-op or an error. The report has to be drawn by Qt code, and the windows layer should stay free of Qt. So I am adding a setter, windows::setDbfReportRunner, that takes a callback, plus a qt::runDbfReport that lives under ui/qt/dbf with its own header.

I set the runner once, right after the functions are registered and before any script runs, so no request can arrive while it is unset. Other front ends, if there are any, still need a look, and they should get a sensible fallback when nothing is registered. A test should pin down that a report request calls whatever runner is registered, and that the case with no runner is handled cleanly.